A terminal payment whose outcome is really unknown can still be treated as "not paid", which lets the cashier retry at once and risks charging the card twice. This happens when the payment request gets a 4xx reply, when the answer is JSON with neither a result nor a reason, or when the later status lookup answers "NotFound". Only the terminal's own verdict should decide. A repeated success counts as paid and a repeated refusal as refused. Every other ending (lost connection, time-out, any HTTP error, an unreadable answer, NotFound) should leave the outcome unknown, so the cashier is asked before anything reaches the terminal again.

Today `FinishPayment` decides the outcome inline. A 2xx body goes to `EvaluateAdyenPaymentAnswer`, and a body that is not JSON stays unknown. Any other non-zero HTTP status sets `OutcomeUnknown` only when the status is 500 or above, so a 4xx counts as a clean failure. `EvaluateAdyenPaymentAnswer` treats a JSON object with no result and no refusal or event reason as a refusal with an empty reason. `EvaluateAdyenTransactionStatusAnswer` turns an `ErrorCondition` of "NotFound" into `NotPaid`. Each of these lets a plain retry through even though the terminal never said the card was not charged.

The cause is that these readers guess from the transport instead of asking one question: did the terminal give a verdict? A 4xx may come from the service or a proxy after the request was already passed on. NotFound may only mean the lookup can no longer reach the payment. I won't just widen the `>= 500` check. I'll move the whole reply evaluation (HTTP status plus body) into a pure function declared in this header, next to `EvaluateAdyenPaymentAnswer`, so it can be tested without a network reply. The payment answer, the reply and the transaction status reader will then all take their decision from the shared pin outcome rules (`PinPaymentVerdict` with the terminal's answer), so the three places cannot drift apart.

Edge cases to cover: status 0 with no body; 2xx with non-JSON; 2xx with an empty `SaleToPOIResponse`; a result in any letter case; an event notification whose details supply the reason. In the transaction status, only a repeated `PaymentResponse` result decides. "success" means paid and any other result means refused; NotFound and InProgress stay unknown. `FinishPayment` then calls the new function and only logs. It distinguishes a network error, an HTTP status outside 2xx, and a 2xx answer that holds no verdict.

Tests need updating. The unreadable-answer-plus-NotFound dialog test must now expect the unknown-outcome reason and the cashier's question before the retry charges. A table test should cover a lost answer, 404, 408, 500 and JSON without a result, each combined with a status lookup that answers NotFound, repeats the charge, or repeats a refusal. Only the terminal's own refusal should allow a plain retry, and a repeated charge should be recorded once.